Scaling a picture gives different bytes on the plain path than on the vector paths. The vector paths now read each row's neighbour bytes and column fractions in groups of four pixels, with the blue bytes kept together so they fill whole vectors. The plain path still assumes plain interleaved pixels. Every path must produce bit-identical rows, at every width and wherever blue sits in the pixel.

Today ScaleRow walks bytes 0 to count, treats byte k as blue when k % 3 == blue, and writes out[k]. That only holds while the neighbour rows and Fx sit in plain pixel order. ScaleColumns now fills Fx through vectors::GatheredIndex in groups of 12 bytes, and sizes it to 12 times the number of started groups of four. The gathered neighbour rows probably follow the same layout. So byte k is no longer pixel k / 3, channel k % 3. Its blueness and its place in out both have to come from GatheredAt(k, blue). I could un-gather into a scratch row first, but that costs a copy per row. The vector ScaleTwo already maps each lane straight to 3 * Pixel + Channel, so the plain path should do the same and stay term-for-term with it.

The edge case is a last group of fewer than four pixels. I loop over count rounded up to a multiple of 12 and skip any gathered byte whose 3 * Pixel >= count. That way padding lanes are never written past the row. I still need to check how callers pass count and out for the tail left after ScaleBytes, which now steps 12 at a time. Tests should use widths 1, 2, 3 and 5, blue at 0 and at 2, and compare the plain and wide paths bit for bit. They should also check that nothing past 3 * newWidth is written.